The receivable-cancel tests lean on two weak spots. Scripted confirmations are a plain queue of answers handed out in order, whatever the prompt asks, so a test still passes if a different question gets the "Yes". Expected stored-procedure arguments also pin dates as formatted text such as "03/05/2026 09:04:05 AM", which ties the tests to one locale and clock format. The tests should pair each scripted answer with the exact question it answers, and should expect dates passed to the server as real date-time values rather than as text.

Right now these tests push answers onto `f().box.answers`, for example a single `ui::Answer::Yes`, or `No` then `Yes` for the retry case. The scripted box hands them out in arrival order. Nothing checks that the prompt is "Are you sure you want to Cancel this item?". If the form asked something else first, or asked an extra question, the queued answer would be spent on the wrong dialog and the test could still go green. That is weak for code whose whole job is to gate a revoke behind a confirmation.

I want each answer registered against its prompt text. The first and second cases, and the cancel-later-then-confirm case, then read as what they mean. An unexpected question shows up as a mismatch instead of quietly eating an answer. The other test files move the same way: the nurse-request cancel, the close-program prompt, and a custom responder now bound to one message. So the shared scripted box probably already supports keyed answers. Keeping the ordered queue alongside would leave two ways to script and invite drift.

For the No-then-Yes case, two answers go to the same question. They must be used in the order given, so the first attempt is declined and leaves the charge standing. The second attempt goes ahead. The existing `expect` calls for "Receivable charges has been revoked." and the zero-total message stay as they are. Those are informational boxes, not questions.

The second thread is the date arguments. The expected row for `spInv_AppendStockCard` has v[3] as "03/05/2026 09:04:05 AM". The `spHemo_UpdateCharging` call carries the same string in sixth place. Sending dates as US-formatted text leaves the server to parse them, and that depends on its language and date settings. I expect a `QDateTime` of 2026-03-05 09:04:05 instead. The sibling tests make the same switch for `Nurse_UpdateNurseLogBook`, `spVelmor_UpdateCharging` and the discharge notice, where an empty date becomes a null `QVariant`. That tells me the production call sites now bind typed values. I still need to confirm the receivable cancel path does the same, and that `callsOf` records arguments unchanged, so that a `QVariant` holding a `QDateTime` compares equal. Otherwise a string-versus-datetime mismatch would fail even when the moments agree.

The tests should pin three things. The exact date-time value reaches both procedures. The in-patient and out-patient variants still produce a 26-argument stock-card row with the same other fields. No `spHemo_UpdateCharging` call happens for the stock line. The standing balance checks stay as they are and confirm the cancel took effect after the keyed confirmation.